Writing a JSON snapshot builds the whole document as one string on a single thread. For large scans this is slow, and the finished text is copied into the file in one piece. The JSON output should be rendered from the file records in parallel on the scan's worker pool and written out without first being joined into one large copy.

Today a JsonWriter starts with no open containers. Its take() moves the buffer out, which leaves the writer in an unspecified state, so nothing can safely follow it. To render file records in runs on the pool, each run needs a writer that starts inside the document's open containers, for example the top-level object and the files array. Every container has already been written to, so the first element of a run starts with a comma. I will add a constructor that takes the layout and a count of open containers and fills empty_ with false. I keep the bracket and indent bookkeeping inside the writer instead of stripping a leading comma from each piece afterwards.

I will change take() to std::exchange so that it hands over a piece and leaves the writer empty and usable, and later writes continue the same text. size() and reserve() let the caller cut pieces and size buffers. The writev path has to deal with partial writes and IOV_MAX. Tests should check that the pieces, joined, are byte-identical to render_json for every layout and for any run order (run_in_reverse). They should also check that a non-UTF-8 path fails the same way whichever run holds it.